Three source files each keep their own private copy of the same "clamp a 1-based list count to the array size" logic. The copies can drift apart. All of them convert the size to int before subtracting one, which misbehaves when a span is larger than int can hold. I want a single shared clamp that every list and ID lookup uses, and it should behave correctly for any size.

Today the id-helpers file, the edit-list file and the unit-table file each define an anonymous-namespace clampCount(count, size). Each returns 0 for an empty span and otherwise std::clamp(count, 0, static_cast<int>(size) - 1). The bodies match, but there are three of them. The cast is the real flaw. If size exceeds INT_MAX, the converted value no longer reflects the size and can come out negative. The upper bound can then fall below the lower bound of 0, which std::clamp does not permit. The copies would also have to be fixed in three places.

I'll put one function, ClampListCount, in the id-helpers section and declare it in the shared header, next to the note that arrays are 1-based and counts are cut to the array size. It stays 0 for an empty span. It computes the upper bound in size_t as size - 1, capped at INT_MAX, and only then narrows to int, so the bound is never negative. I'll remove the three local copies and point every caller at the new function: GetIDIndex, FillRoundListBoxes, the edit-list helpers and the unit lookups. Callers that pass std::min over several spans keep that. A test should cover an empty span returning 0, a negative count returning 0, a count above size - 1 being cut to size - 1, and an in-range count passing through unchanged.